When a name is probed with no confining folders, the working-folder descriptor is opened and closed by hand. Every other walk now holds its descriptors so they close on their own. This path should do the same, so no exit path can leak the descriptor.

With no folders, ProbeLeadingFiles opens "." as O_PATH for a relative host path, or uses -1 for an empty or absolute path, in which case it returns the all-LEADING_ANY result at once. Otherwise it calls confined::ProbeLeadingFiles with that descriptor, closes it by hand, and returns the stored result. The close depends on the call returning normally, so an exception thrown in between would leak the descriptor. This is also the last raw open-and-close of a folder descriptor among the walks.

The walk code now has CFolderDescriptor, a move-only owner that closes a non-negative descriptor when it goes away. I wrap the open, or the -1, in it, test current.Get() < 0 for the early return, and return the probe's result directly. This drops the temporary found-then-close sequence. A -1 is never closed, so the early path stays as it is. A test should check that both relative and absolute paths probe the same as before, and that no descriptor is left open after a relative probe.